The IniFile reader definitions wrap their signatures over two lines, even though each fits within the project's wider line limit. The rest of the codebase is being reflowed to a single formatter style, so these definitions should match it. A formatter check on this file should then produce no changes.

ReadString and ReadInteger put their last parameter, defaultValue, on a continuation line. That wrapping follows a narrower column limit than the one the code is now being formatted to. Other files are being reflowed the same way, with long signatures such as SetIniValue and the THostCore constructor joined onto one line. Each of these two signatures fits within the new limit, so the formatter joins it.

This is whitespace only. The bodies of both functions stay as they are: the FindIniValue lookup, the fallback to defaultValue, and ParseIniInteger with value_or. Behaviour cannot change. I should not hand-tune the result. Running the formatter and keeping its output keeps the next formatting check quiet. No new test is needed. The existing IniFile tests only have to keep building and passing. A formatting check in CI, if the project has one, would hold the style in place.